The registry's typed readers each carry their own copy of the logic that looks up a named value under the currently open key. ReadInteger and ReadString duplicate it word for word. Any fix to lookup has to be made in both places, and every future reader adds another copy. I want a single shared lookup that these readers use, with no change in how either of them behaves.

Today ReadInteger and ReadString each call store_->withTree with an identical lambda. The lambda walks from the root to current_, returns nullopt when the key is missing or the value name is absent, and otherwise returns a copy of the RegValue. After that the two functions diverge. ReadInteger throws "is missing" on nullopt and "is not a number" when the value isn't a uint32_t. ReadString returns an empty string on nullopt and throws "is not a text" for a non-string.

I'll move the shared lookup into a private const helper, readValue, declared next to resolve in the header. It returns std::optional<RegValue>, and each reader keeps its own handling of absence and type. I considered making the helper templated on the expected type, but the two readers treat a missing value differently, so that policy has to stay with the callers. The helper returns a copy taken inside withTree, so no reference to the tree outlives the callback. Other readers in the file probably have the same pattern and should be checked.

Tests should pin down the current semantics. ReadInteger on a missing value throws, ReadString on a missing value returns "", a wrong type throws in both, and a closed or invalid key behaves like a missing value.